Decoding a JPEG colour plane is slower than it needs to be on large images. Today the decoder clears the whole plane first, decodes the picture over it, and then, for 32-bit storage, walks every pixel of the plane again to zero the fourth byte. That is three passes over memory that the decode itself mostly overwrites. The output must stay exactly as it is now: the fourth byte of 32-bit pixels is zero, and every part of the plane the picture does not cover, whether a smaller picture or row padding, reads as zero. Only the extra work should go.

Right now DecodeJpegIntoPlane memsets the plane from Bits() for ByteSize() bytes before it calls RunJpegDecode. Afterwards, if StorageBits is 32, it loops over every row and every column of the plane and clears byte 3 of each pixel. RunJpegDecode clamps what it writes to rows = min(output height, plane height) and cols = min(output width, plane width). In the direct path (24 or 32 storage bits, picture no wider than the plane) it reads scanlines straight into plane.Row(). In the other path it goes through a temp buffer. So the full clear mostly gets overwritten, and the alpha pass runs over pixels the decoder never touched, which are already zero.

My plan is to have the decode job report the rows and cols it actually covered. I will zero the fourth byte inside the direct loop, only for the scanlines jpeg_read_scanlines says it returned and only up to cols, while those rows are still hot. Then after decoding I clear only the rest. For each covered row that means everything from the bytes the picture used up to Stride(). For rows past job.rows it means the whole row. For sub-byte formats the used width rounds up to whole bytes, so the clear begins after the last partly used byte. Doing the clear per row through Row() and Stride(), and not as one memset over Bits(), also keeps it right whatever row layout the surface has. The reader now passes a different layout flag to SetSize for JPEG planes below 24 storage bits. I still need to check how Row and Stride behave in that case and that Stride never falls below the used width.

There are edge cases to watch. In a partly used trailing byte of a 1- or 4-bit row, the conversion path now has to write zero into the unused bits itself, because nothing clears them beforehand. I need to check that. Inside the covered area, any row the direct loop asked for but the decoder did not return is no longer zeroed in advance. That is probably fine, since a short read should end in a failure and the exception, but I want to confirm it. When the decode fails, the plane is now left partly written rather than fully cleared, and callers should not depend on its contents after the throw.

Tests should compare output with the current behaviour. They need a 32-bit plane where byte 3 is zero everywhere. They need a picture smaller than the plane in both directions with zero filling the right and bottom. They need a picture wider than the plane, which takes the temp path. They also need low-bit-depth planes with odd widths, so the padding and trailing bits are zero. Each case should start from a plane prefilled with non-zero bytes so leftover data is caught.